The calendar test file and the playback test file each define an identical private helper that builds a UTC epoch-millisecond timestamp from date and time fields. Keep one shared definition that both use, so the copies cannot drift apart and new tests can reuse it.

Right now the calendar test keeps its own `utc(y, mo, d, h, mi, s, ms)` in an anonymous namespace. It builds a `QDateTime` from a `QDate` and a `QTime` with `Qt::UTC` and returns `toMSecsSinceEpoch()`. The playback test has the same copy. That is why both files include `QDate` and `QTime`. Two copies means a fix or a change in meaning applied to one can miss the other. I'll move the helper into a shared test header, `UtcTime.h`, under the `timetest` namespace, which the playback test already pulls in through `using namespace timetest`. In the calendar file a `using timetest::utc` declaration keeps every call site the same.

The calendar file still needs `QDateTime` for its `text()` formatter, so that include stays. `QDate` and `QTime` go. The playback file drops all three Qt includes, so I should check whether anything else in it relied on them, probably not. The shared helper must keep the same defaults and the `Qt::UTC` spec. The existing expectations in both suites already pin that down, and they should pass unchanged.